When a cell edge is too wide for its field, the cell line currently reduces the decimals so the number fits (for example " Cell    10000.000"). That breaks the fixed column layout of the cell and sigma lines. An overflowing edge or angle should fill its field with asterisks instead.

Right now cell_line prints the three edges with f_apart at width 10 and 5 decimals, and the three angles with f_apart at width 8 and 3. The test comment says an edge too wide for its 5 decimals is printed whole with 3 instead. That keeps the number readable, but the field no longer follows the fixed format, so the line stops matching a plain fixed-width layout. I want the edges and angles written with the plain l.f at the same widths. Going by the test's expected output, f fills an overflowing field with asterisks, so the cell line keeps a stable, predictable shape.

The volume keeps using f_apart at width 10 and 4. A separate comment about large cells suggests volumes from 10,000 cubic Angstrom were a problem before, so I leave that path alone. The sigma line probably goes through cell_line as well and changes the same way. The existing test should still pass with the normal values, and it should now pin down that CELL(1) = 10000.0 gives " Cell   **********" in the first 18 characters.